The test suite trips clang-tidy style checks. In the HostObject tear-off test, local pointers are declared with the type spelled twice, once in the declaration and again in the new or cast. The tests should lint cleanly without changing what they verify.

In ClassesAndExtraInterfaces, the ExposeInterface lambda creates the tear-off with `Extra* e = new Extra(owner)`. Later the test gets it back with `Extra* e = static_cast<Extra*>(out)`. Both lines name the type twice, and the linter's use-auto rule probably flags that. I'll switch both to `auto*`. The type still shows on the right-hand side, and keeping the star makes it plain that these are raw pointers. Plain `auto` would hide that. Behaviour stays the same: the lambda still AddRefs and hands back the tear-off, and the test still checks the owner and the ref count.

The same cleanup touches other files. A vector loop gains a reserve. A copy that exists on purpose to test the copy constructor gets a suppression comment rather than a rewrite. No new test is needed. The existing assertions on owner() and the ref_count delta already cover this code.